When PACK, ZAP, REINDEX or a restore rewrites a table, a symbolic link at the table's name is replaced by a plain file. The new file also loses the old one's mode, owner and group, which locks other users of a shared directory out. The link should stay a link, and the file should keep the old one's rights.

Today siblingTemporary only puts ".pid.tmp" after the live name, and the caller then renames that temporary over the live name. If the name is a symlink, the rename puts a regular file where the link was, so the real file behind it never changes. The new file is also created under our umask and owned by us, so a table set to 0660 for a group can come back narrower. My fix is to resolve the link first. When lstat says the name is a link, I use realpath, and I fall back to the name itself for a dangling link. The temporary goes beside the resolved target, because rename needs both names in the same directory. The rename then goes over the target, not over the link.

Before the rename I copy the target's uid and gid, then its mode. The order matters, because a chown clears the set-id bits, and the chmod after it restores them. A process that is not root usually cannot give a file away, so after a failed chown I try to set just the group. If both fail I do nothing more. If the chmod fails, I raise a write error.

A member replace lets a File that is already open do the swap and then take on the live name. Callers that rename directly probably need a look, so they can go through the new helpers.

The test should check that the link is still a link after the replace, that the new contents are read through it, and that the 0660 mode survives. It should check owner and group only when running as root.